The user guide window shows its pictures at full size. In a narrow window they run off the right edge, and the reader has to scroll sideways to see them. The pictures also have no captions, so the reader cannot tell which screen or dialog each one shows. Each picture should shrink to fit the window's width when the window is narrower than the picture, keep its proportions, and have a caption beneath it. Esc and Ctrl+W should close the guide window, as they do in other windows. The guide's first placement should be left to the main window.

Today the guide window loads the built-in markdown into a QTextBrowser with setMarkdown and sizes itself to about 10500 twips square. The images come from the ":/guide" search path and are drawn at their natural size. Nothing reacts when the viewport changes width, so a screenshot wider than the window overflows it. The window also has no keyboard way to close it. ShowBeside moves the window next to its parent whenever it is shown while hidden. The main window is taking over that first placement, probably through MainForm::Dialog, so ShowBeside should only show, raise and activate.

For the captions I will rewrite the markdown before it reaches the browser. A pure function, GuideWithCaptions, takes the guide text and returns it with each standalone picture followed by an italic caption paragraph. If the author wrote a line directly under the picture, that line becomes the caption. If that line is already italic, it is left as it is. Otherwise the picture's alt text becomes the caption, with its asterisks escaped. Two pictures on one line are split apart. Pictures inside a fenced code block, and pictures inline within a sentence, stay untouched. Working on the text keeps the logic testable without a widget. The document's layout then places the caption under the picture on its own.

For the width, I considered putting a maximum width on the images in the markdown or a stylesheet. QTextDocument's markdown import does not give a "fit to container" rule, so the width has to be set on each QTextImageFormat. I install an event filter on the viewport and run FitPictures on every Resize. It collects every image fragment's position, length and format first, then goes back with a QTextCursor and calls setCharFormat. Collecting first avoids changing the blocks while iterating over them. The available room is the viewport width minus twice documentMargin. The natural size comes from QImageReader on ":/guide/" plus the format's name, which reads only the header and does not decode the image. The new width is the smaller of the natural width and the room. The height is scaled from it, so proportions hold and small pictures never grow.

Edge cases: when the room is zero or less, which happens before the layout settles, FitPictures does nothing. An image whose size cannot be read is skipped. If the width already matches, the format is not rewritten, which avoids needless relayouts on repeated resizes. Esc and Ctrl+W become QShortcuts on the window, wired to close.

Tests should resize the guide window to something narrow like 320 pixels wide. They should check that every image format has a positive width no larger than the viewport, that each picture's next block carries non-empty caption text, and that at least five pictures exist. They should also check that Esc and Ctrl+W each hide the window. A separate table test should cover GuideWithCaptions: captions from alt text, from the written line, already-italic lines, escaped asterisks, two pictures on one line, code fences, and inline pictures.